Top-level windows that have a menu bar don't get room for it. The non-client calculation always leaves the menu band out, so client areas overlap where the menu should be drawn, and the frame painter never learns which menu to show. A system-menu Close item that has been greyed also has no effect: the caption close box still looks enabled, and SC_CLOSE still sends WM_CLOSE. Menu bars should reserve their band and be drawn, and a greyed Close should act like CS_NOCLOSE.

Right now CalcSize always calls FrameInsets(style, exStyle, false), so no window ever gets a menu band. CopyFrame copies the class style as it is and gives the frame state no menu. The DefWindowProcW handler for SC_CLOSE sends WM_CLOSE with no checks. The Window record is gaining a menu handle, which CreateWindowExW sets for top-level windows, and a system-menu copy. So the frame code can get the menu from there under the lock. I only treat the menu as a menu bar when the window is not a child, because for a child the HMENU argument is the control id and not a menu. CalcSize copies that flag out while it holds the lock and passes it to FrameInsets. CopyFrame stores the menu in FrameState, which probably needs a new menu field checked in the frame header.

For the greyed Close item, I take CloseGreyed from the menu internals rather than storing a separate flag on the window. That way the menu state is the single place the information lives. OR-ing CS_NOCLOSE into the classStyle copy means the existing close-box drawing and hit-testing should grey the button without new code, though I still need to check that the painter reads state->classStyle for this. SC_CLOSE checks the same predicate under the lock and does nothing if the window has disappeared. It is important to drop the lock before SendMessageW so the handler can reenter the window manager.

Tests should cover the following. A popup with a menu has its client top moved down by the menu band, and a child with an id does not. After EnableMenuItem greys SC_CLOSE in the system menu, WM_SYSCOMMAND SC_CLOSE sends no WM_CLOSE. Enabling the item again brings the old behaviour back.